The explanation for why an entry's crossfade will not be made does not always match what a run actually does. It checks its own frame counts, while the run checks the sample windows it reads. Reports should give the same verdict as the run, so users can trust them.

Today each EntryPlan carries its own copy of the source's SourceInfo and an index into RunState::sources. CrossfadeFailure measures the destination and source windows in frames against destination_length and the plan's length_frames. RenderCrossfade instead compares byte offsets with each file's audio extent, and PlaceCrossfade separately skips a crossfade whose start is below 1. These are three copies of the same rules, and they can disagree. For example, a source whose data does not end on a whole frame can pass one check and fail the other. I'll make the byte-extent window test the only rule, shared by the renderer and the failure text. The source's info then comes from sources[e], which has one entry per task entry, so the plan's copy and file index go away. The start-at-or-before-first-frame rule becomes one inline helper, CrossfadeIsLaid, computed in int64 so the subtraction cannot overflow.

Edge cases: a window starting exactly at the end of the samples still fits. A window past the end reports the overshoot rounded up to whole frames. An insert point equal to half the width gives the first-frame message and nothing is laid. Tests should cover a source with a trailing partial frame and a window at both bounds, checking that the report and the run agree.